The figure editor does not handle coils (type 12), packages sold by weight (type 14) or joists (type 17). Picking any of them shows "Figura no reconocida", so these items cannot be entered through the form. Each one needs a single variable: a weight for coils and packages, and a length for joists. Each also needs its own definition line: "CH", "PQ" and "JOIST". When a package bar carries a fixed package weight, that weight should be the only choice offered. The last coil or package weight should be remembered between figures.

Right now the editor's switch statements in OrganiceDatosSegunTipoDeFigura, HagaLineaDeDefinicion and Recordar cover the other figure types but fall to the default for 12, 14 and 17, which shows "Figura no reconocida". The helpers in this header work the same way for every type. A LleneCombos function fills PreparacionSlots, and a HagaLineaDeDefinicion function builds the text line from EstadoFigura. I'll add a trio for these types and keep them free of widgets so they can be tested. Coils use slot 1 titled "W=" in mode "W", prefilled from a new RecuerdoFigura.PesoChipa. It defaults to 300 and is stored in ValoresUltimaFigura index 28. Joists use slot 1 "L=" in mode "L" with no first text.

The awkward case is packages. If the bar's catalogue entry has PesoPaquete > 0 and SoloPeso != 0, the list should hold only that weight. Modo can't express this because it names a candidate-list mode of LlenarComboVariable. So I'll add a Unico field to PreparacionSlot and handle it in Aplicar before the Modo branch: clear the combo and add the one item, with signals blocked. Because Unico sits right after Visible, every aggregate initializer, such as Slot() and the standard slot 0, needs an extra empty QString. When the name doesn't resolve to a valid index (i > 0 and ≤ NumeroBarras), or the bar fails either test, it falls back to the coil choices. The list depends on the diameter, so a type-14 form has to refill slot 1 whenever ComboDiametros changes.

The tests should cover the three definition lines, including that the variable text is copied as it is, leading space and all. They should check that a qualifying package bar gives Unico and Texto equal to the weight, with an empty Modo. Bars with zero weight, with SoloPeso zero, or with an unknown name should give "W"/"300" and an empty Unico. The joist should have no Texto and no visible slot 2.